When the data folder already exists and some of its files have gone missing, a later start restores only the settings, play log, memo and name record. If a word list is missing, the typing game that depends on it simply cannot be played. This also affects folders created before that list was shipped. Missing word lists should be restored on a later start just like the other essential files.

Right now essentialNames() lists only kSettingsFile, kPlayLogFile, kMemoFile and kNameFile. Those are the files the main window reads, and they are the only ones a later start puts back. The three dictionaries for the time-lag, cycle and scrambled games are shipped with everything else, but nothing restores them once they are gone. Adding rules::kTimeLagDictionaryFile, rules::kCycleDictionaryFile and rules::kScrambledDictionaryFile to the essentials fixes this. It means pulling in core/rules/dictionary.h, which is better than hard-coding the file names a second time. I don't want to re-create every shipped file on a later start. Other files are probably meant to stay deleted if the user removed them, and a game cannot run without its list, so only the lists qualify. The comment on essentialNames() should give that reason.

Two tests depend on the count and need updating. In laterStartRecreatesOnlyEssentials, written now has to be memo and name plus the three lists. The folder listing grows by the same three files; I'll build it and sort it so the order matches dir.files(). The existing data and settings must still come through byte-for-byte unchanged. In failedSetUpIsReported, one forced write failure now leaves five files written instead of two, with the settings file untouched.